Each command-line tool reads its pass file with its own copy of the same logic: read the bytes, strip trailing newlines, decode as UTF-8, and fail if the encoding is invalid. This tool should read its pass file the same way the others do, so that every tool handles pass files identically and the rules live in one place.

Today main opens the pass file as a binary ifstream and fails with "cannot read the pass file" if that does not work. It reads all the bytes, pops trailing '\n' and '\r' characters, and calls content::DecodeUtf8. If the decode reports an error, it fails with "the pass file is not valid UTF-8". Other tools, such as the textgen tool, also take a --pass-file, and they probably repeat the same steps. I also see the same duplication in the key derivation, where PassPhraseToKey and cRijndael::SetCipherKeyString each build the 32-byte key. That is being pulled into one PassPhraseKeyArray, and this change is the file-reading half of the same cleanup.

I will call tools::ReadPassFile from tools/common/PassFile.h. It returns the std::u16string, and I catch std::exception and hand what() to Fail. That keeps the exit path the same, provided the helper throws with messages as clear as the current ones. I still need to check its wording, and I need to confirm that it strips only trailing CR/LF and rejects invalid UTF-8 just as this code does. After the change, the fstream and DecodeUtf8 includes may no longer be needed here. A test should check that a pass file with trailing newlines gives the same key as one without, and that an unreadable file or invalid UTF-8 exits with an error.